Two gaps in the client dataset make large master/detail lists slow.

First, every nested list comes down with every master row, even when the operator only ever looks at a few of them. A provider should be able to leave a nested list out of the packet. The client should then ask the server for that list when its master row is first shown, and edits and applies on those rows should work as usual.

Second, after an apply the only way to see the server's values again is a full Refresh. We want a way to re-read just the rows that were changed, keyed by their primary key. Rows that are no longer on the server should drop out, and unsaved edits should be left alone.

Right now SyncWithMaster finds the master's current record, takes the nested store at the master field's index and attaches it, whatever it holds. The server side is gaining an OnDemand flag on nested definitions. When it is set, WriteRows writes an empty value in place of the child rows. So the client gets a nested store with no rows, and SyncWithMaster would show an empty detail as if the master had no children. The test expects owner kBig to show two phones. I have to tell "empty because not sent" apart from "really empty". I'll do that with a DetailsPending flag on TDataStore, which packet decoding presumably sets for on-demand fields. That part still needs a look.

The natural place to fill the store is where the detail attaches. In SyncWithMaster, when the child store is pending, I call a private FetchDetails(record, store) before AttachStore. It only works when the master is itself a top-level provider dataset, with a server, a provider name and no master of its own. Nested rows of nested rows can't be addressed by one key, so in that case it returns quietly. The request carries the provider, the master's params, NestedField set to the master field and MasterKey set to the record's first InKey value. I check that the reply's field names and types match the store before DecodeRows fills it, and only then clear DetailsPending.

If the fetch fails I catch ERemoteError and log a warning. I don't throw, because SyncWithMaster runs while the operator is just scrolling. The store stays pending, so the next visit asks again. A lost connection is reported by the connection itself.

Appending into a pending detail is an edge case. In the test, the owner at kBig + 4 has no phones and gets one posted. Once the fetch succeeds the store is no longer pending, so the local row isn't fetched over. If the fetch failed, it would be asked for again on the next visit. I need to check that DecodeRows appends next to rows already in the store rather than dropping them.

For partial refresh, ChangedKeys walks the change log. For each entry it climbs the store's Parent and ParentRecord chain to the top-level record, so nested edits count for their owner row. It collects each touched top-level row's first key once. If any touched row has no key yet (a server-generated one), it returns empty, since only a full refresh can find that row. The caller reads the keys before the apply.

RefreshRecords sends a GetRecords request with Keys. It falls back to Refresh when there is no key field or too many keys (kMaxKeysPerRequest), and then only if nothing is unsaved. It decodes the reply into a fresh store that shares the fields and log. Then it merges by key text, using OutwardValue so the server's and local key representations compare equal. Rows that appear in the log are left untouched. Existing rows take the new values, lose their originals, become usUnmodified and take the new nested stores, reparented to this store. Rows the server no longer gives but which were asked for are removed. Packets are appended so the decoded data stays valid, detail datasets drop their cached master record, and the view is rebuilt.

The tests need to pin down several things. A lazy nested list reads two phones for kBig and zero for kBig + 4. A local append into a pending detail survives the fetch. Edits to fetched rows apply. A nested request under params that exclude the master fails with reServer, and an unknown nested field fails with reBadRequest. The second test covers refreshing by keys: joined values update, deleted rows leave, unsaved edits and other rows stay, and the record count holds.